Once a movie hits a read error, every later call to vorn_seek fails at once with VORN_ERROR_READ, even when the caller only wants to jump back to frames that read fine. The movie is dead for the rest of the session. A seek should start reading afresh and clear the failed state when it succeeds. When a seek itself cannot decode, it should report the engine's own error text, not a generic message. It should also leave no stale sound queued. The picture at the landed frame must stay the same as sequential decoding would give.

Right now vorn_seek checks m->read_failed before it takes the lock and bails out, so nothing ever resets the flag from the seek path. For the picture, it works out video_from: the key frame, or the frame after m->decoded when the current picture lies between the key and the landed frame. It resets movie->last_decoded to -1. Then, in the same loop that walks audio from `first` up to land, it calls MovieDoFrame for each frame at or after video_from. On a decode error it sets read_failed and writes its own message naming the frame. So video catch-up is mixed into the audio walk, and `first` is pulled down to video_from as well.

I want the engine to own the picture side. MovieSeek(movie, land, SEEK_EXACT) decodes from the key frame, or from the picture already on the way, up to the landed frame. That is the same continuation logic, done by the engine. If it fails, I set read_failed, take the text from MovieGetError and return VORN_ERROR_READ. If it succeeds, I clear read_failed, and that is what lets a seek recover after an earlier failure. The early read_failed check goes away. I could keep the manual MovieDoFrame loop and only drop the early check, but then the hand reset of last_decoded and the video_from bookkeeping stay duplicated in this wrapper. The engine's exact seek is the natural owner of that. With the picture gone from the loop, `first` starts at land and is lowered only by the per-track audio needs.

Order matters on failure. I clear m->decoded, audio_pending and every track's pcm before calling MovieSeek, so a failed seek leaves no half-state and no leftover sound. The clear of pcm leaves the per-track loop for the same reason. If MeasureUpTo or a Load fails after MovieSeek succeeded, read_failed stays cleared while the function returns an error. I should check whether that is acceptable or whether those paths set the flag themselves. The last Load(m, land) now only re-reads the packet, because the picture for land is already decoded. That means the step routine probably must hand out the current picture for that frame and not decode it a second time. It needs a look. Any other place that relied on last_decoded being -1 after a seek also needs checking.

Tests should pin down several cases. First, force a read failure while stepping, then seek back to a good frame: the seek succeeds, read_failed is cleared, and stepping continues. Second, a seek whose decode fails returns VORN_ERROR_READ with the engine's message and no pending audio. Third, for a seek to a non-key frame, with or without VORN_SEEK_KEY, *landed is correct and the picture matches sequential decoding. Fourth, forward seeks that continue from the current picture give the same image as a seek from the key frame. Fifth, audio after a seek still starts at the right sample.